When a user saves a file and types a name without an extension, the file is written with no extension. The matching open dialog, filtered on ".json", ".mac" or ".shoot", then does not list it. Saves should get the filter's extension when none is typed, so saved files can be reopened from the app.

Today ShowSaveFileDialog returns true with the chosen path exactly as the dialog or the injected FileDialogProvider gives it. If the user types a bare name like "profile", nothing adds ".json". The open dialog filters on "*.json", so the file is effectively lost to the app. I want the fix in ShowSaveFileDialog rather than at each caller so every save path benefits. It also needs to work whether a provider or the system dialog answers. I'll add FilterExtension to pull the first pattern's extension from strings like "Profile Files(*.json)" and return empty when there is none.

Edge cases: only the file name part should be checked, not directory names that contain dots. A name that already has any extension is left alone. A filter with no extension, or a cancelled dialog, must change nothing. Open dialogs stay untouched. Tests should use a fake provider returning bare and suffixed names. They should also cover FilterExtension on the ".json", ".mac" and ".shoot" filters plus one filter without an extension.